The comparison windows and the comparison object take the test type as a bare integer (1 for Astrand, 2 for WHO, 3 for YMCA). Every other place in the code names the test kind by its enum. These magic numbers are easy to mix up and the compiler cannot check them. The comparison entry points should take the test kind as a typed value, and all callers should pass it that way.

Right now TOnePersonCompareForm, TWithinGroupCompareForm, TWithinContainerCompareForm and the TCompareForm base constructor each take an int typeCode. The browser's PopupClick decodes a menu tag into that integer, and the report/screenshot driver hard-codes 1 for Astrand. That includes CKadComparison comparison(1) and the three form constructions in main. Yet container entries already carry TestKind::WHO and similar values. So the same idea is written two ways, and argument order makes it worse: TOnePersonCompareForm takes the type before the person id, while TWithinGroupCompareForm takes the group id first. With ints, a swapped id and type would compile quietly.

I'll switch these signatures to TestKind rather than adding a conversion helper next to the int. That way every wrong call becomes a compile error. CompareMenu::DecodeTag needs to output a TestKind. CKadComparison's constructor needs a look too, since this driver passes it TestKind::Astrand. The test fixtures that pass 1, 2 or 3 change to Astrand, WHO and YMCA. Tests should pin down that each mapping is unchanged: person windows still collect the right kind, and YMCA with no comparable rows still yields nullptr and the info message.